When the traffic record reaches its size bound and the rename to the ".1" file fails (for example, a viewer holds a file open), the current record is recreated empty and everything in it is lost. A failed rename should leave the record intact, keep it in use, and report the failure.

Right now, rollOver closes the handle and attempts MoveFileExA while ignoring its result. It then calls CreateFileA with CREATE_ALWAYS. If the rename fails, that truncates the very file that should have been kept. Because the handle is already closed, a failed reopen leaves the recorder with nothing to write to. I want the interface to separate these two outcomes. A rename failure is reported through a renameError out-parameter, and the sink keeps writing at the end of the file it has. The return value stays for the one error that leaves no file at all.

The implementation can rename while the handle is still open, since the file is opened for deleting, so a failure changes nothing on disk. After a successful rename, it reopens through openRecordFile and reads the size back rather than assuming zero. The recorder now opens its sink through an opener that fills a RecordSink pointer, so RecordFile::open has to produce one. The scripted test sink needs the new rollOver signature. A test should pin down that a held file keeps its contents and that the error gets reported.